Every call to find_crit empties the critical-point list's crit matrix at the start, even when the rebuild is about to fill it again with points. That releases and reallocates its storage on every build. Repeated rebuilds should keep the list's storage and clear it only when no critical points result.

Right now find_crit begins by zeroing ncrit and clearing both cl.crit and cl.edge. It returns early when the triangulation has no edges or too few point attributes, and again when the scan finds no rows. Otherwise it calls cl.crit.reset(1, cl.ncrit, 1, 4) and fills it from rows. So on the common path, where points are found, the clear at the top only throws storage away just before reset sizes the matrix again. I want to drop that clear from the top and put cl.crit.clear() into the two early-return branches instead. Then the list still ends up empty whenever there are no points. When there are points, reset resizes the matrix in place and may be able to reuse what it already holds. A comment will note that the storage persists between builds while points exist. cl.edge is still cleared at the top, because it is rebuilt with push_back.

I am relying on reset fully overwriting every entry from 1 to ncrit, and the fill loop does cover all k and j. I also assume reset handles a change of size correctly whether the matrix is currently populated or empty; that still needs a look. A test should build with points, then rebuild on a mesh that has none and check that crit is empty and ncrit is 0. It should also rebuild from a larger set of points to a smaller one and check the dimensions and values.